The picker's text boxes need a character limit that binds only what the user types, pastes or drops, never text the program sets itself. Today a box filled by the program with a longer value, such as "#ff8011" in a six-character box, should not be cut or locked. The user's own input must be trimmed to fit, with the caret left in a sensible place.

I want this as a pure helper next to FieldInteger and ClampFieldText, so the tests can run it without a widget. It takes the text before and after a user edit and the caret, and returns what the box keeps. An edit that leaves the text at or under maxLength, or no longer than before, passes through unchanged. That keeps deleting from an over-long text the program set, and replacing it with shorter input. For a lengthening edit, I treat the text behind the caret as a suffix that was already there, checking that it really ends the old text. The common prefix is bounded so it cannot overlap that suffix. The span between is the insertion, and it is cut to whatever room is left, or to none when the box is already full.

Repeated letters are the tricky case: "aaaa" becoming "aaaaaaa" must give six characters and caret 6. The prefix limit of min(sizes) minus suffix handles that. A paste over a selection works the same way. The widget side probably still needs wiring to call this on user edits. Tests should pin key, paste, middle insertion, and over-long set texts.